When the history database is an SQLite file that does not exist yet, we create it right at its final path and then set it up. While that happens, another program opening the same history can find the file empty or only partly set up, and may refuse it or work against an incomplete schema. If setup fails, a broken file can be left behind. The file should only ever appear at its path once it is fully made. If another program creates it first, we should open that file instead. Failed attempts should leave nothing behind.

Today `createPendingFile`, after its directory check, checks that the file's size is not zero, and calls `connectDriver` if so. Otherwise it opens a QSQLITE connection under `m_name` directly on `m_connection.sqlitePath`, with a busy timeout. It then sets `PRAGMA encoding = 'UTF-16le'` and WAL journal mode, and runs `HistorySchema::prepare`. The old comment trusted SQLite's locks to order two creators. That only covers the empty file. Once the first pages are written, the size is above zero, but `prepare` may still be partway through its statements. A second program then takes the "already exists" branch and connects to a half-built schema. On failure, the file at the real path also stays, in whatever state it reached.

I want to build the file whole under another name and move it into place without replacing anything. A `QTemporaryFile` next to the target, named from the target path plus a `.new-XXXXXX` suffix, keeps the move on the same filesystem. I close it and point a separate connection, `m_name` plus "-make", at its name, so `m_name` stays free for `connectDriver`. No one else knows that name, so the busy timeout is no longer needed. Renaming to the target rather than copying means no reader ever sees a partial file. `QFile::rename` does not overwrite an existing file. If the rename succeeds, I turn off auto-removal. If it fails because another program won, the temporary file is deleted when `made` goes out of scope, and `connectDriver` opens the winner's file. The existence check before any of this becomes a plain `QFileInfo::exists`, since a file at the path is now always a finished one.

Setting WAL on the temporary file is something I am dropping, because its `-wal` and `-shm` companions are named after the temporary file. It is probably better applied when the real file is opened. I still need to check that `connectDriver` or the code it calls sets the journal mode. Error handling collapses into one path: close the connection, remove `madeName`, then return false. The auto-removing temporary file then leaves no trace at the target path.

A test should check that a failing `prepare` leaves no file at the target and no `.new-` leftovers. It should also check that a file already present is opened rather than replaced, and that two instances creating at once both end up on one complete database.